Pictures saved from the command line without a window always come out on the grey window background. There is no way to get a white background, and teachers who print worksheets need one. The command line should offer a white-background choice for saved pictures, and the default output should stay as it is.

The light grey window colour, (236, 236, 236), is defined twice today. Once it sits in an anonymous namespace in this file, with a comment that it must not be black because the lens is filled by a flood fill that stops only at black. The second copy lives in the picture export code. `Kovril`'s constructor and `resetPicture` both build the `surface::Surface` with the local copy. I am adding a white option for headless saves, so main now passes `request.whiteBackground` to `savePicture` where it used to pass `false`, and a test must compare the saved pixels against the default grey. That gives a third place that would need the exact value. Three hand-kept copies can drift apart, so I am moving the colour into one shared header, `scene::windowBackground`, and having this file, the export code and the test all read it.

The surface here stays grey. The white option takes effect at export, so the flood-fill constraint still holds. The test saves the same scene at 1000x700 with and without `--white`. It checks that the pixel at (5, 650) equals `scene::windowBackground` in the default sheet and pure white in the other one.